The velmora component never shows an editor window in the host shells, because it offers no editor view, so its rendered preview has nowhere to go. When the bundle provides an editor, the component should show it and receive previews. Processes without an editor, such as engine tests and tools, should keep working as they do now.

Right now velmora::create_view just returns the base ccomponent_v1::create_view(), which probably gives an empty or null view, so hosts show nothing. hand_over_preview drops the event for the same reason. I can't hard-wire a concrete editor class into the engine, because the engine's tests and tools link without one. So I'll ask the bundle's registration for the view through make_registered_view(shared_from_this()). If no view comes back, I fall back to the base class result. Otherwise I keep it with keep_view so that get_view can find it later.

On the preview side, hand_over_preview takes the kept view and looks up a preview_receiver on it. It gives up if the view is missing, has no receiver, or isn't open. It also gives up if e.result_image has already expired. Tests should cover the no-registration fallback, the case where the view is registered and kept, and that no preview is delivered to a closed view.